When the output path given to a child process is a symbolic link, starting the child follows the link and truncates whatever file it points at. Starting should instead refuse such a path and leave the file behind the link untouched.

Right now `ChildProcess::start` has the spawned process open `outputPath` as descriptor 1 through `posix_spawn_file_actions_addopen`, with `O_WRONLY | O_CREAT | O_TRUNC`. A link at that path is followed, so the target is truncated before the program writes anything. Adding `O_NOFOLLOW` to the same open makes it fail when the final path component is a link. I expect that failure to surface as a spawn error, so `start` returns false. That is probably the same path that already reports a missing program, but I still need to check how `start` handles the `posix_spawn` result.

I prefer this to an `lstat` check in the parent before spawning. The check would be a separate step with a gap before the real open, while the flag is enforced by the open itself. One limit: `O_NOFOLLOW` only looks at the last component, and links in parent directories are still followed. I'll note the rule in the `outputPath` comment in the header. The test adds a case to the existing list of refused starts. It writes a "kept" file, points a link at it, and sets that link as `outputPath`. It then expects `start` to fail, the file to still read "kept", and nothing to be running.